Copying or reporting a selection from the data grid should give the right cells now that rows can be grouped under heading rows. A group heading is not a data row, so it should never be picked up as a selected cell. The cells copied should be the ones the user actually sees selected, not cells from some other row.

Right now selectionTable gathers the selected indexes from the view's selection model. It skips hidden columns, collects the selected row and column numbers, and then reads each cell back through m_proxy->index(r, c). With grouping, the view's model is no longer the proxy. It is a grouping model stacked on the proxy, with heading rows mixed in. That means the row numbers in the selection are group-model rows, and looking them up in the proxy lands on the wrong records. Checking isSelected against a proxy index also no longer matches anything the selection model holds. So I read both the index and the data through m_view->model(), the model the selection actually belongs to.

Headings also have to drop out of the selection. Selecting everything or dragging a range can take in heading rows, and those would otherwise show up in the table as rows of "FULLNAME : Acme (3)" text. I plan to skip any index whose GroupLevelRole data is valid, assuming the group model only sets that role on headings. I should confirm that it does. Next to selectAll I'm leaving a note that headings cannot be selected. Tests should cover three cases. First, a grouped grid where the copied cells match the visible data rows. Second, a range that spans a heading and leaves no heading row in the output. Third, an ungrouped grid whose output stays the same as before.